If a turn (rotate) is pressed during a drag and the mouse is then let go without moving past the drag threshold, the release is not handled as the end of a drag. The turned drag should be kept wherever the pointer is released, with the drag as it stands.

Today OnLButtonUp handles the end of a drag only when the pointer has moved at least DragThreshold, or on a later click, a figure created by the press, or a finished freehand. A StateStartingDrag release is promoted to StateDraggingSelection only past the threshold. So if the user presses a rotate command mid-drag and lets go close to the press point, none of these conditions hold. The unrecorded edit that already carries the turn is then never ended as a drag, and the turn is probably lost or left pending.

The document can tell me a turn happened through IsTurnInEdit, which is true only while m_pendingEdit is non-empty and m_bTurnInEdit is set. I compute turned for StateStartingDrag, StateDraggingSelection and StateDraggingGrip. A turned StateStartingDrag is promoted to StateDraggingSelection as if it passed the threshold, and turned joins the outer condition, so the usual drag-end branch in the switch does the work. I reuse that branch rather than add a separate path. That way the turn and any small move get recorded together. I still need to check how m_bTurnInEdit gets set on a turn and cleared afterwards. A test should press, turn, release without moving, and then expect one undo level holding the turn. A plain click with no turn must still not count as a drag.